The overview panel redraws its cached page picture on frames where nothing on the page changed, such as hovering, selecting or drawing a rubber band. It also misses some edits. It should redraw only when the page itself changes, so that it stays cheap and correct.

Today the overview panel decides whether to redraw from several signals. It compares the view offset, the zoom and the window size. It treats any frame that did not scroll or zoom as a possible edit. It also compares the page's shown extent, but that extent grows with selection handles, so selecting alone triggers a redraw. Edits that leave the list version alone are caught only by the shown extent or by the rule that the view did not move. I want a direct signal that the page was edited. The document already hears about every edit through SetModifiedFlag(true), but the modified flag only flips once. So I'll give the document a counter that moves on every report of a change, whether or not it was already marked modified, and expose it as changeCount.

The panel then redraws when the page pointer, the list version or this count moves, or when a press ends. That last case covers a drag, which moves shapes frame by frame and, probably, reports its edit only at the press. A test should check two things: a second edit on an already modified document still bumps the count, and SetModifiedFlag(false) does not bump it.